Presence (who is logged in, which visitors the hall has admitted, and which room each of them is in) lives only in the memory of one process. When several processes share one database, a room server cannot tell that a login or visitor came from another process's hall. A hall also cannot see that one of its people is sitting in a room elsewhere. Presence should be shared through the database so every process knows the same people and rooms. A room should stop counting once its room server stops beating.

Today `CPresence` keeps everything in maps: `m_visitors`, `m_sessions`, `m_pushes` and `m_rooms`. `IsLoggedIn` and `IsVisitor` check a name, user number and machine only against those maps. `RoomOf` answers only from `m_rooms`, and `Expire` spares a timed-out visitor or session only when its key is in `m_rooms`. That is correct for a single process. Once a second process's room servers run on the same database, they have nothing to check a room login against, and a hall would expire someone who is in a room on another process.

I want the local maps to stay the fast path and the first answer for this process. Every change also gets mirrored into the store's presence table, but only after `Share` hands over a store. Without a store `m_store` is null and each new branch is skipped, so single-process behaviour stays as it is. I prefer this to moving all state into the database, which would put a query on every `Touch` and push. I also prefer it to having room servers ask a remote hall directly, because the processes already share the database and the room-server heartbeat table.

The write points are these. `AddVisitor` puts an unregistered row. `Login` puts a registered row, but first it looks up the existing row and carries its room and room server over, so a machine that logs in again from inside a room stays in it. `ForgetVisitor`, `Logout` and the session branch of `Expire` remove the row through a small `Forget` helper. `EnterRoom` gains a room-server argument, defaulting to 0 so existing callers still compile, and records it. `LeaveRoom` clears the row only when it still names that room, which mirrors the local check and keeps a late leave from undoing a newer enter.

For reads, I am adding `Vouched`. It returns a presence row for a local session or visitor that proves itself, and otherwise falls back to the store row when its user number and machine match. `RoomOf` first checks `m_rooms`. When that misses, it reads the store and counts the room only if `LiveRoomServer` finds the row's room server beating within `m_liveSeconds` of `CClock::Get().Now()`. That means a dead room server takes its members' rooms with it, without anyone cleaning up. `Expire` switches to `RoomOf(...) == 0`, so people in live rooms anywhere are kept. This needs the clock header.

Some edges need a look. A caller that still uses the default room server 0 records room server 0 in the store. Other processes will then only see that room if a server numbered 0 is beating, which is probably never. The callers in the room servers should therefore pass their real number. `Expire` now may query the store for every stale entry not found locally, which is acceptable at expiry cadence but worth remembering. Login also does a `FindPresence` before the put, so it costs one extra query.

Tests should cover several cases. Two `CPresence` objects share one store. A visitor added by one is vouched for by the other with the right user number and machine, and refused with a wrong one. After logout or forgetting, the row is gone. `EnterRoom` with a beating server makes `RoomOf` report the room in the other object, and it reports 0 once the heartbeat is older than the live window. `LeaveRoom` for a different room leaves the row alone. A repeated login keeps its room. `Expire` spares a timed-out entry whose room is live elsewhere and drops it after that server goes quiet.